When the ovralink service cannot start, for example because its configuration is missing or wrong, the reason ends up only in its log file. The service's status and the journal show nothing useful. Until the daemon is serving, its warnings and errors should also appear on standard error. Log rotation should use the same sizes on every path.

At present main sets up logging only in the branch where configuration loading fails. That branch calls setParameters with 20971520 bytes and 5 files, then builds a second DaemonConfig so that its complaints go into the newly opened log. On the successful path the LinkDaemon constructor sets up logging itself, with 10485760 bytes and 4 files. So the first config load logs before any parameters are set, the failure path has to load twice, and the two paths rotate differently. None of this reaches the journal.

I'll configure the log once, right after configDir is normalised and before anything is loaded. In daemon mode it gets the file, LinkDaemon::kLogFileBytes and LinkDaemon::kLogFiles, plus setStandardErrorLevel(OVRA_LOG_WARN). Foreground mode keeps logging to the console. This makes the second DaemonConfig unnecessary, because the first load already logs to the right place. kLogFileBytes has to move out of the anonymous namespace into LinkDaemon, next to a new kLogFiles, so that main and the constructor share them. The stderr copy should probably be turned off once the daemon serves; that needs a look. A test should check the stderr format, the journal priority prefixes when JOURNAL_STREAM matches, and that nothing below the level is written.